The shared Sparvo headers (AppManager, GameViewFrame, SystemData, and others) are pulled in with bare quoted includes. That only works if every consumer puts each library's source directory on its include path, and it hides which library each header belongs to. Includes should name their library so the split is explicit.

This test source pulls in AppManager.h, GameViewFrame.h and SystemData.h as bare quoted names. They sit next to local headers such as DeviceRootEnvironment.h and the Plovix/Tessel/Host control headers. The flat names resolve only because the build probably adds the libraries' own directories to the search path. That makes it unclear which of these headers are public library interface and which are local to the test. It can also collide if another directory has a header with the same name. I'll switch to angle-bracket, library-qualified paths: SparvoBase/AppManager.h and SparvoBase/GameViewFrame.h for the base library, and SparvoJSON/SystemData.h for the JSON side. I'll group them ahead of the local quoted includes.

The same rewrite has to land in every file that includes these headers. That covers the manager, view-frame, screen, error-state and test sources, and it extends to BaseUtils, MetaInfo, System, BlitActor, ErrorState and the LogData/LogFile headers. The build files still need a look so they export the parent include directories and stop exporting the flat ones. Otherwise stale flat includes would keep compiling silently. The check is a clean build of all targets, tests included, with the old directories off the path. Nothing should behave differently at runtime.